Several source files do not match the project's formatter output. Some lines run past the column limit, others are split even though they would fit on one line, one file puts the Emscripten header ahead of the standard library headers, and the trailing comments in a struct are aligned one column too far. Running the formatter over the tree therefore rewrites these files. I want them to match the formatter's output exactly, so that later changes carry only real edits and any format check has nothing to report. No behaviour should change.

In the page tests, the call that builds the divide-by-zero scene and the expected run-time error message both exceed the column limit. So does the three-segment scene in the traced-index test and the "three_numbers" row. The other files have the opposite problem in places. The `ReadWindowScene` call in `kaldra_page_open`, the `ReadLink` call in `kaldra_page_open_link` and the `SceneLink` declaration are wrapped even though each fits on one line. Meanwhile `kaldra_page_deliver`, the link ternary in `kaldra_page_state`, and the legend loop in `OverlayJson` are too long. This all looks like hand edits that never went through the formatter.

I will take the formatter's output exactly rather than hand-tune it or fence off regions from formatting. Exceptions would only drift again. That means accepting a few forms that look odd. The nested ternary in the `Links` test gets a second space before its first `?` so the chained conditions line up. The long expected message moves onto a line of its own inside `EXPECT_EQ`, and the struct comments in `WebPage::Next` shift left by one column.

String literals must stay whole. The expected error text and the link problems are compared byte for byte, so I will check that no literal gets split or concatenated and that every message reads the same afterwards.

Moving the Emscripten include after `<cstdint>`, `<memory>` and the other standard headers is the one change that is more than whitespace. It is probably harmless, but I still need to confirm that nothing in that file relies on the old include order.

This needs no new test. The existing page, traced-index and link tests should pass unchanged, which shows that behaviour is untouched. After that, a dry run of the formatter over the tree should report no further changes.